The runtime's numeric types have misleading names. The fixed-point type used for efficiencies, heat-loss coefficients, areas, x values and outputs is called "currency", although nothing in the calculation is money. The whole-number type used for the slider temperatures and irradiance is called plain "integer", which hides its limited range. Anyone reading the calculation code has to learn what these names really mean. The types should be named for what they are, a four-decimal fixed value and a 16-bit whole number, everywhere they are used. No result may change.

Today the model code imports rt::Currency and rt::Integer and uses them throughout. Collector keeps eta0, a1, a2 and area as Currency. Conditions keeps the collector temperature, ambient temperature and irradiance as Integer. curveOf walks an Integer counter k and collects Currency efficiencies. zeroOf and calculate build Reached<Currency> results, and ruleAt and operatingPointAt take Currency values. The display helpers thousandthsDown, percentTenthsDown, wattsDown and showsNoEfficiency all take or compare Currency values. Nothing here is monetary. What the code relies on is exact decimal arithmetic with four places (timesWhole, wholeFloor, fromDouble, literal) and a whole number that is checked against its range (Integer::checked).

The problem is only in the names. "Currency" points a reader toward money. "Integer" suggests an unbounded or native int, when the checked construction matters because the range is small. I will rename the types to rt::Fixed4 and rt::Int16, and their headers to runtime/fixed4.h and runtime/int16.h, so that the name states the scale and the width. The API stays the same, so literal, fromDouble, toDouble, timesWhole, wholeFloor, checked and value keep their meaning and call sites change only in the type name.

The code suggests a cheaper option: add aliases named Fixed4 and Int16 and leave the old names in place. I prefer a full rename. Aliases would leave two names for one thing, and the misleading one would keep turning up in new code. The rename is mechanical, and the compiler finds every place I miss. For the same reason I will rename the format helper toCurrency to toFixed4, and CollectorState's stagnationX to zeroEfficiencyX. The latter already matches Results::zeroEfficiencyX and the comment beside it, "where the search found zero efficiency". That leaves one term for that x across the model.

There are no edge cases in behaviour, because no arithmetic changes. I still need to watch the loop bound in curveOf: the comparisons against a default-constructed Fixed4, and k incrementing by Int16{1}, must read exactly as they do now. The same care applies to ruleAt's three conditions, where a slip would change which rule wins. Where a longer line now fits differently, the formatter may reflow it, as with the brace list of wattsDown values in the report writer. That is layout only.

Other code has to follow. This includes the calculation header and the collector state header, the command-line entry code (fieldOf, the Int16::checked calls in checkCalc), the report writer (its loops and the at helper that shifts the collector temperature), and the tests that build collectors from literal values. The runtime headers and sources themselves need renaming too. I also need to check any build lists that name the old header files, and any remaining uses of toCurrency or stagnationX elsewhere in the UI.

For testing, the existing calculation, report and entry tests are the real guard. They should pass with identical expected numbers, only spelled with the new type names, since any changed output would mean I touched more than names. A build that leaves no reference to the old names, and no include of the old headers, confirms the rename is complete.